Settings files written before the switch to UTF-8 are Latin-1, and a file edited by hand can end up with a Latin-1 line among UTF-8 lines. Today one stray non-UTF-8 byte makes the whole file read as Latin-1, so every correct UTF-8 value, such as a path with accents, comes back garbled. A later save then writes the garbled text back. Each line should keep its own text, and any save should write the whole file as clean UTF-8.

IniFile::read decodes the whole byte array with one QStringDecoder. If any sequence is not valid UTF-8, it falls back to QString::fromLatin1 on the entire file. That choice suits a file that is all Latin-1. For a mixed file it fails: one Latin-1 line such as "C:/" followed by a lone 0xE9 is enough to turn "/home/été" in UTF-8 into mojibake. The next setValue then persists that mojibake. I plan to decide the encoding per line instead. I split the raw bytes on '\n', give each line a fresh UTF-8 decoder, and fall back to Latin-1 for that line alone. Splitting on the byte '\n' works for both encodings because in UTF-8 that byte never appears inside a multi-byte sequence. The '\r' chop can stay after decoding. Each line needs its own decoder, because a decoder's error state would otherwise carry over from one line to the next.

The test should write a file with a UTF-8 path and a Latin-1 path in [Path] and a [Render] periode. Both getters must return their path ending in "été". After an unrelated setValue, reloading must still give both values. I run two passes so the second read goes through the rewritten file. Finally the bytes on disk must match the exact expected file: both paths in UTF-8, periode=501, and section order kept.